On Windows, the safe replace of a photo cannot yet recover a rewrite that was killed half-way. The recovery is probably what needs this. It has to look in the folder a photo sits in. It has to read the leftover files it finds there, and judge from each file's access list whether only the user could have written it. Paths can come from Explorer or the command line with "\\", or from the program with "/", and both must work. Reading at an offset and the ownership check exist today but are tied to a ReadableFile's descriptor. This matters because an interrupted save should not leave the user's photo lost or half-written.

Today the positional read lives in an anonymous namespace in the read code as ReadUpTo, and it takes an int fd that it turns into a HANDLE through _get_osfhandle. OwnershipOf likewise takes a ReadableFile and reaches into its fd_. Code that holds a raw HANDLE, such as an open folder or a temporary file it found, has no way to use either. I want both declared in the quill::win header so they take a HANDLE directly. ReadAt reads up to size bytes at an offset, returning 0 or the system error. The handle-based OwnershipOf needs READ_CONTROL on the handle. The old OwnershipOf(ReadableFile) and the callers in ReadPrefix and ReadAll just pass HandleOf(fd_). FileOwnership lives in file_read.h, so I forward-declare the enum class here rather than pull that header into the Windows helpers.

The recovery also needs a path's folder and a name joined onto a folder. FolderOf takes the last of either separator. It keeps the trailing separator for a root: "\\" at position 0, or "C:\\" when the separator sits at index 2 after a drive colon. With no separator at all it gives ".". JoinPath uses the folder's own separator style so a path shown reads as one, and adds none if the folder already ends in one. I also give Handle a move assignment, so a handle found in a loop can replace the one held.

Tests should pin down the folder cases: mixed separators, a drive root and a UNC share. The Windows tests should point LOCALAPPDATA at a per-test folder so the person's key stays out of the real profile. The access-list test can reuse a small LetEveryoneWrite helper.